Today the command line can jump straight to a stage, but not to a story scene. To look at or test a single scene, I have to go through the event select by hand. I want a command-line option, `--start-event N`, that opens that scene directly, just as the event select would.

The parser already handles range-checked numeric options with ParseLong. It has entries for `--switch`, `--difficulty` and `--scale`, and a special case for `--start-stage` with its optional section. Each value goes into the Request record, which the start-up code acts on later. Nothing on the command line reaches the story scenes, so I need one more numeric option in the same style. It accepts 0 to 8 and is stored as startEvent on the request. The default is -1, meaning no scene was asked for. The usage text needs a matching line.

On the start-up side, StartAskedStage should check startEvent before the stage path. It sets the values the event select's row would set: StageNumber is the row plus one, TestSwitches[4] is -1, and the scene step is 0. It picks MODE_SCENE for row 8 and MODE_EVENT for the other rows. This way the scene still returns to the event select when it ends. Tests should check that 0 and 8 are accepted and that -1 and 9 are rejected as bad arguments.